The link status sits in a shared struct of independent connected flags that any component can write. Discovery and the transports each write to it, so it is unclear who owns it. Flags can also overlap: if several are set, the last check in the display caption quietly wins. The session should be the one owner of a single link kind, and the display should show exactly that kind.

Right now ShowSystemState takes a const LinkState& and reads three booleans from it: LegacyUsbConnected, VaruUsbConnected and BluetoothConnected. ShowCaptionAndCommands checks them as separate ifs. The caption defaults to "waiting for connection", and each set flag overwrites it in turn, so Bluetooth wins whenever more than one flag is true. Discovery, HidLink, SerialLink and TelemetryPolls all hold a LinkState& and mutate it. I'm replacing these flags with a single LinkKind value taken from protocol/telemetry_sample.h. LinkoraSession keeps it privately and sets it from Discover (via LinkKindFor) and Poll. The display then takes a LinkKind by value and switches over None, LegacyUsb, VaruUsb and Bluetooth. Because exactly one case applies, the overlap cannot happen.

The display header swaps the link_state.h include for telemetry_sample.h. Any caller of ShowSystemState now has to pass session.Link(), and those call sites still need checking. For tests, I want one case per kind that pins the caption text. Legacy should enable Regulator1 settings and remote support. Varu should take regulator enablement from telemetry.RegulatorN.Connected. Bluetooth and None should leave the settings and remote support off.